When the compiler host process dies abruptly, for example from a crash, SIGKILL or power loss, its exit handler never runs. Its "vellumar-build-{pid}-…" folders then stay in the temporary directory for good, and they pile up over time. I want a way to sweep the temp directory and remove build folders whose owning process is no longer running. It must leave alone folders of live processes, folders of other users, anything that is not a real directory, and folders still in use by the current process. It should report how many folders it actually removed.

Today make_build_folder builds a mkdtemp-style pattern under the absolute temp directory: the literal "vellumar-build-", then getpid(), a counter n and "XXXXXX". It registers the folder in running().folders under the mutex, so the exit handler can clean it up. That covers a normal exit only. A process that is killed leaves its folders behind, and nothing removes them later. The folder name already holds the creating pid, which is enough to decide whether the owner is gone.

I will turn the prefix into a shared constant, k_build_folder_prefix, probably declared in the header. That way make_build_folder and the new sweep cannot disagree on the name. The parser, build_folder_pid, strips the prefix and reads decimal digits. It requires at least one digit, and the digits must be followed by '-' and not end the name. It rejects any value above UINT32_MAX while accumulating in a uint64_t, so overflow cannot wrap into some other pid. Every other name in temp is skipped.

The public function, remove_abandoned_build_folders, takes the liveness check as a std::function<bool(uint32_t)>. I could have called kill(pid, 0) directly, but injecting the check lets tests fake dead and live pids deterministically. The caller can then choose the policy, and it still has to supply a real check, probably kill(pid, 0) treating EPERM as alive. Before removing anything I lstat the entry and require a real directory owned by geteuid(). That avoids following a symlink planted under our prefix and avoids touching another user's folders in a shared /tmp. For our own pid, process_running would always say yes, yet stale folders from a previous process that reused our pid should still go. So I check the registry instead, via made_here under the same lock. Since creation and registration happen atomically under that lock, a folder that is unregistered but carries our pid cannot be in flight.

Removal goes through the existing remove_build_folder. I count a folder only when a follow-up lstat fails with ENOENT, so a partial failure is not reported as success. Errors from the temp directory lookup or iteration end the sweep quietly and return the count so far, or 0. Directory iteration uses the error_code overloads so it never throws.

Tests should check these cases. A folder with a dead fake pid is removed and counted. A live pid is kept. A folder with our own pid that is registered is kept, and an unregistered one is removed. Symlinks and plain files under the prefix are left alone. Malformed names are ignored: no digits, digits with no trailing dash, or a pid beyond 32 bits.